When an outside checker such as the vnu validator is missing, the page test only prints a "[ SKIPPED ]" line and passes. That is fine on a developer's machine. Under CI=true, though, a missing checker should fail the test, so that CI cannot go green without the independent validation having run.

In CheckPageWithValidators, the branch for a missing vnu jar writes a "[ SKIPPED ]" line to std::cout and leaves the test passing. The page is then checked by tidy only. Because this is just console output, nothing tells a CI run apart from a laptop, and a build machine without Java or vnu-jar quietly loses the check. The same hand-written message appears in many test files, for node, xmllint, chmcmd, soffice and the vnu validator, so fixing it at each call site would mean repeating an environment test everywhere.

I'll route it through the shared NoteCheckerMissing helper from common/checkers.h. The helper reports a gtest failure when CI is exactly "true" and otherwise prints an "independent checker missing" skip line. It also counts the notes, which would let a test assert that one was recorded. Here I only replace the cout line and add the include. The tidy path stays as it is, and so does the `checked` return value.